The systems dialog says only "Grille trouvée", without saying which file serves. It also never says what a system's shift is defined by: parameters toward the pivot, a definition toward another system, or a grid. Nor does it give the EPSG transformation the system came from. Users cannot tell where a system's numbers come from. The dialog should show this, and should show long parameters such as -106.86860000000001 in full.

In the dialog header, m_gridStatus is a single label meant only to say whether the grid file is found. There is no place to say how the selected catalogue line defines its system. A catalogue line can carry parameters toward the pivot. It can instead carry parameters toward some other system, like WGS84 for ED50, which are kept across pivot changes. It can carry a grid, and it can carry a source code such as EPSG:1311. I add an IDC_DEFINITION id and an m_definition label, plus a public DefinitionText(line, name) helper. The helper builds that sentence from a line, so tests and the selection code share one wording.

The grid status becomes "Grille trouvée : <path>", so both labels hold long text. They need word wrap and rows of their own spanning the group, not the cell next to the grid edit. They should be selectable so a user can copy the path. The cases to cover are the pivot itself, parameters toward the pivot, a system defined toward another, a system others are defined toward, a grid, and a line with no source. Tests should pin the exact grid path text and the definition text for a grid import and for ED50 defined toward WGS84.